Appending a long report to the report view is slow when it has many small styled runs and repeated inline icons. Every run becomes its own insertion and every image repeats its lookup and setup. Appending should be faster, and the rendered text, fonts and images should stay exactly as they are now.

Today `appendRuns` inserts each `StyledString` on its own. For every run, `formatFor` rebuilds the family/size/bold key string and hands back a const reference into `mFormats`. For an attachment, the code calls `document()->resource()` up to twice and converts the QVariant back to a QImage. Then it rebuilds a `QTextImageFormat` with the size and alignment, even when the icon has appeared before.

I plan to merge neighbouring runs that share a font into one `insertText` call. To do that I split key building into a static `formatKey`, so the loop can compare keys cheaply. I also make `formatFor` take that key and return the format by value. A reference into a QHash can be invalidated by a later insert, and I will hold the current format across iterations while new fonts are still being added. Finished image formats get their own cache, `mImageFormats`, keyed by image name. The document resource is then added once per name.

A pending text buffer must be flushed before each image and again after the loop. Empty buffers must never be inserted. An image that fails to decode still gets a format, with no size set, and is cached like any other. `QTextImageFormat` needs its header in this file now.

Tests should check that the plain text, the per-character fonts and the image names and sizes match the old output. Mixed font sequences and repeated icons are the cases to cover.